Evaluating a prepared expression copies the value of every hole into a scratch buffer before the postfix program runs, even when every hole is a plain variable whose value is already known and in usable form. For expressions made only of variables, often evaluated repeatedly and sometimes holding long text, this copying is pure overhead. I want those expressions to read their variables in place when nothing could go wrong, with exactly the same results, errors and side effects as now, and with the variables themselves left untouched afterwards.

Today EvaluateForm fetches every hole into FFetched, checks whether all the fetched values are plain, and either falls back to Rebuilt or runs form.Program. In the skHole step it converts function and random results through OperandOfText, turns numbers into reals with the hole's sign applied, and moves any other value onto FStack. So every evaluation pays for one copy per hole, even when the hole is a variable whose slot already holds a plain value. Those copies buy nothing for a variable: fetching it cannot fail and cannot change anything.

My plan is to let Prepare record, once the program is built, whether every hole is hkVariable. At evaluation time, a new InSlots check confirms that each hole has a Slot and that its value would take the plain path. An empty value, or a signed hole whose value does not start with a digit, disqualifies it. This probably mirrors the plainness test on the fetching path, and I need to recheck that against FetchHole so the two cannot drift apart. When both conditions hold, the program reads straight from hole.Slot->Val. Everything else, including forms where any slot is missing or any value is not plain, keeps the current route through FFetched and Rebuilt.

To avoid two copies of the interpreter loop, I will move the loop into RunProgram, which reads hole values through a new FRefs vector of pointers. FRefs works like FFetched and FStack: a base index is taken on entry and everything is truncated back to it on both the normal and the EPlainError exits, so nested evaluations stay intact. The fetching path fills FRefs with pointers into FFetched after doing the OperandOfText conversion up front, which is equivalent to converting inside the loop because every hole is pushed to the stack exactly once. A consume flag decides whether a non-number value may be moved. On the fetched path it may, as before. On the slot path it must be copied, or the variable itself would be emptied. Numbers are only read through RealOfText, so they need no such care. ClearPrepared must also clear FRefs, and VariablesOnly defaults to false so literal forms (the catch branch in Prepare) never take the shortcut.

For edge cases I considered skipping FRefs and branching inside skHole on the form kind. That would put the slot lookup and the conversion logic into the hot loop, while pointers keep the loop uniform. A variable that has never been fetched has no Slot, so its first evaluation still goes the fetching way and the shortcut applies only later. Whatever sets Slot in FetchHole is assumed to keep it pointing at live storage, and that still needs a look.

Tests should pin several things down. Results must be the same on the first and later evaluations of a variables-only expression, with numbers, negated numbers and text. A text variable must keep its value after being used. An empty variable, or a signed hole over non-numeric text, must still go through Rebuilt. An operator error must still raise error 9 with the form's reference and leave the variables unchanged. A mixed expression with a function hole must behave as before.